The benchmark programs each carry their own copies of helpers: locating the executable's folder, median, timers, registry writes, message pumping and window setup. These copies drift and clutter every program. Move them to one shared test-support library so the benchmarks stay short, use the same helpers and measure the same way.

This start-up benchmark includes the old bench_support header and takes its Median from there. It finds tvrcfg.exe by calling GetModuleFileNameW into a MAX_PATH buffer and cutting the path after the last backslash. Other benchmarks repeat that path code and also carry their own Pump, QueryPerformanceCounter timing, registry value writers and window-class registration. I am moving all of these into a shared testsupport namespace, with separate headers for files and timing. Here that means building the path as BinDir() plus the file name and calling MedianOf instead of Median. The rename probably keeps this Median from colliding with the local ones still in other programs. The timing loop and the printed message stay the same.

I also need to check that every user of the old header is moved over before it goes away. BinDir must end in a backslash, because the old code kept the trailing separator. A test should confirm that BinDir returns the executable's folder with that separator, and that MedianOf gives the same result as the old helper for both odd and even counts.